Reading a movie inflates the pixel data of every DefineBitsLossless and DefineBitsLossless2 bitmap and keeps it inflated in memory. Most jobs look at only a few bitmaps, or at one at a time, so a movie with many bitmaps costs far more memory than it needs. I want a lossless bitmap's body to stay as it was read until its pixels are actually asked for. Pixels read through ReadPixels or GetRGBA should not stay held afterwards. Data states, reports, descriptions and the bytes written back should come out as they do today.

Right now `CBitsLossLessItem::ReadSWF` sets `m_AutoDecompress` on the zlib item before reading, so the body is inflated as part of the read. `CheckData` then judges it. A body that is still compressed becomes NotInflated. One shorter than `GetRequiredSize()` becomes WrongLength. Anything else is Usable. A failed body is put back to its original bytes with `SetCompressed(true)` and gets `m_UncompressedSize = -1`. The result is that every usable bitmap is held inflated in the item from the moment it is read, and that is the memory cost.

My plan is to read the body without auto-decompressing, then turn `m_AutoDecompress` back on afterwards so that later `GetData` calls on the zlib item behave as before. The state becomes a new `Unchecked` value that stands for "read but not yet judged." Judging moves into a `Settle` step, which inflates into a stream of its own made by an `InflateApart` helper. That stream is a copy of the body's bytes and shares the body's sink, so reports go to the same receiver. `Settle` assigns NotInflated, WrongLength or Usable with the same reports as before. On failure it only needs to set `m_UncompressedSize = -1`, because the item itself was never inflated. `GetDataState` has to call `Settle`, which means `Settle` must be const and `m_DataState` must become mutable. `Unchecked` also needs an entry in `DescribeBitmapDataState`, even though callers should never actually see it.

I considered simply postponing the in-place inflation to the first request. That would still leave every bitmap inflated for good once something had read it. Inflating apart lets `ReadPixels` and `GetRGBA` decode from a temporary stream that goes away when they return. `GetPixelData` is different, because its caller keeps the pointer. In that case the pixels have to live in the item, so after a successful read it calls `SetCompressed(false)` and hands back the item's own stream. The shared logic goes into `PixelsForReading`, which fills an `apart` pointer. If `Settle` has just produced pixels, those are used. If the item already holds them inflated from an earlier `GetPixelData`, the item's stream is used. If the state was settled earlier without keeping the pixels, for example by `GetDataState`, it inflates apart again. The TooLarge pixel cap and the short-length check stay in place.

There are a few edge cases to watch. The reports for a damaged body now fire on first access instead of during the read, so anything that counts on hearing them during the read probably needs checking. TooLarge is still decided in `ReadSWF` and the body is never inflated. The lenient path in `GetRGBA` for refused bodies still reads the compressed body without changing the item, and because a refused body is no longer inflated in the item it remains compressed.

`Describe` must keep its output. It now settles the state through `GetDataState`. For a usable body that is still compressed, it describes an inflated copy made with `Copy<CZDumpItem>` and `SetCompressed(false)`, so the description matches what an inflated body looked like before and the item itself is left alone. The class comment in the header should describe the new lifetime.

The test should read a small deflated ARGB bitmap and then check several things. The body must still be compressed at its zlib size after the read, after the strict `GetRGBA`, and after the lenient `GetRGBA`. The RGBA output must be correct. The state must be Usable and the written body must equal the input. After that, `GetPixelData` should return exactly the ARGB bytes and leave the item uncompressed, and the written body should still equal the input.